When the batch tool writes SQL scripts, its error messages print table names, undefined notations and failure reasons exactly as they come from the workbook. Control or invisible characters can garble the terminal or hide what went wrong. These messages should show such text in a visible form, matching the other batch commands.

In writeScripts, each selected table goes through generator.fnSaveCreateSQL. Any undefined notations get reported on std::cerr, and if the save fails, generator.getFailReason() is printed too. Table names and notations come straight from the workbook cells, so a name can carry a tab, a newline or an escape sequence. The failure reason may echo such text back. All of this currently lands in stderr untouched. The create-on-server path and the --list output are also being moved to platform::visibleText, so this file should use the same helper instead of its own escaping or a local copy of oneLine. That keeps every batch diagnostic rendering identical.

I include platform/text/VisibleText.h. I wrap the table name, each notation and the fail reason, and leave the surrounding Japanese message text alone. The status logic stays as it is. A test should give a table name with control characters and check that the stderr line shows it in visible form on one line, with the exit status still 1 when the write fails.